In the debt ledger dialog, the spare width of the grid is shared between the description column and the last column, so the last column grows wider than it needs to. Only the description column should widen, since that is where the long text is.

The dialog already sets the header's resize mode for DebtModel::Text to QHeaderView::Stretch, and the delegate for that column allows text up to kDebtTextLength. But the horizontal header probably still has stretchLastSection on. That likely comes from a shared grid setup like the one other dialogs now use, though I still need to check where this grid gets it. With it on, any width left once the minimum of 640 is met is split between Text and the final column, whatever that column holds. I will turn stretchLastSection off on this grid, right before the Stretch mode is set, so the description is the only column that stretches. The children dialog and the registry list already make the same change.

I won't change the shared default instead. The unions grid, the search grids and the definitions grid all rely on their last column filling the remaining space. The order matters: the switch must come after any shared setup call, or that call turns stretching back on. If Text ever becomes the last section, the outcome stays the same. A test should widen the dialog beyond its minimum. Then it should check that stretchLastSection is false, that the last column keeps its width, and that Text takes up the extra space.